Contour plotting has no stated behaviour for grids that hold NaN values. Measured or computed surfaces often have gaps, and a single NaN in the Z matrix should not cut a contour line short, blank out the whole level, or print warnings. It should only lose the bit of line right next to the missing value. This must hold both for plain contours and for contours labelled with their values. We want contur to draw around such gaps at several levels, with and without FLOAT labels, with no messages, and a test that keeps it that way.

The contour-line tests cover several cases today. Legend slots past eighty are ignored, and bad arguments warn and draw nothing: a single grid line, a null value array, conmat with one line, concrv without points, and non-positive values on a log axis. Every grid these tests feed in is finite. Nothing says what contur does when some z entries are NaN. That is a realistic input, because users pass matrices with holes in them.

NaN is a real risk for a contour tracer. Every ordered comparison with NaN is false, so a cell corner that is NaN is neither above nor below the level. Depending on how the crossing test is written, the cell may look like it has a crossing when it has none. An interpolated crossing point can come out as NaN and then be passed to the drawing code. A line that is being traced and reaches such a cell may stop, and the rest of that level may be lost. The labelling path is a second concern. It probably measures distances along the line to place the text, and one NaN coordinate there can spoil the placement for the whole line. I still need to look at how the tracing and labelling code treats NaN corners. Wherever the tracer needs it, a cell with a non-finite corner should be skipped, and only the segments touching it should be lost.

For the test I want NaN spread over the whole grid, not a single hole. Setting every seventh entry of the shared Surface does that, and with typical nx the NaNs fall on both interior points and edge points and shift from row to row. The Surface has to be a writable copy, so it is declared static but not const, unlike the one used in the bad-argument test. I draw four levels, −0.5, 0.0, 0.35 and 0.8, so that a level that would otherwise cross the whole surface meets many holes. I run the same sequence twice, once with labels("NONE", "CONTUR") and once with "FLOAT", each under a SCOPED_TRACE so a failure shows which one broke.

For the assertions, an exact draw count would tie the test to details of how segments are joined, so I use a lower bound instead. More than 100 draw calls after close_plot can only happen if most of the lines survive. A tracer that gives up at the first NaN would fall far short of that. The message buffer must also be empty, because a grid with gaps is valid input and must not produce a warning such as the "Incorrect parameter" text the bad-argument cases expect.

Each pass opens its own axes and ends the graph with endgrf. That way the labelled pass does not inherit state from the plain pass, and close_plot reports only that pass's drawing. If the code needs a fix, the fix belongs in the tracing and labelling routines, not in argument checking. NaN must not be rejected up front, because the point is to draw around it.

While I am in this file, the case table in BadArgumentsWarnAndDrawNothing does not match the formatter's layout. I am letting the formatter rewrap it: a lambda that fits on one line stays on one line, and in every case the name, lambda and message each get their own line. This changes layout only, and every expected message string stays the same. The contour-points test file gets the same treatment for its case table and its joined warning expectation, with no change in meaning.